When keys come from standard input a line at a time, each line just continues the one calculation. There is no way to treat every line as a calculation of its own, which would suit a file of independent sums. I want a `--each-line` option for this. The memory should still carry over from line to line, and the help text should explain how lines behave.

Today the header's RunOptions holds only the regional separators plus Trace, Json, Help and Version. The option tables are grouped into Engine, Formatter, Regional, Output and Info, and each group has an accessor returning a span of rows. So the new switch needs a flag in RunOptions (EachLine) and its own group, reached through a LineOptions() accessor. ParseOption will consult that group, and the usage text will list it under a "Lines:" heading. I prefer a separate group to folding it into OutputOptions, because it changes how the input is read, not how the result is printed.

The runner does the actual work. When EachLine is set, it calls AllClear before every line except the first, since the engine is still fresh then. After each line it presses = if an operator or bracket is still pending. A line break also ends the number being typed, whether or not the option is set. For --json on standard input the output becomes one object per line, so the counts and tape have to be reset per line. A test should check that "1" and "2" on separate lines give two numbers. It should also check that the memory survives across lines under --each-line, while a pending "2+" followed by a new line is completed rather than carried on.